Two recovery problems need fixing. First, one claim that cannot be cleared after a crash stops recovery of the whole spool, so every other claim waits on it. That claim should be moved to failed as it is, the others should still be recovered, and the run should report it and be marked failed. Only a fault of the whole spool should stop recovery. Second, a collector's own folder that an older runner moved into a claim is treated like a terminal folder and searched. It should never be looked into, and the claim should count as failed, whatever the folder holds.

Today `Spool::recover` walks the claim folders and returns the first failed `Status` from `recoverClaim`. A single claim with something odd in it therefore ends recovery for the whole spool. `lookIntoClaim` and `claims` also treat every directory inside a claim as a terminal folder and descend into it. They check only `S_ISDIR`, so a folder a collector created, which an older runner moved in with its entry, gets read and its contents judged as if the service had put them there. In `lookIntoClaim`, any entry with a hidden name also goes down the path for cut-short copies and unplaced lists. That path unlinks with flags 0, which removes any entry that is not a directory, links and FIFOs included.

For the loop, I split failures by reach. If `spoolWide` says the code concerns the whole spool, I still return it. Otherwise I build a `FailedClaim` with `Why::kUncleared` and the error code, and hand it to `moveToFailed`. If that works, the claim goes into `recovery.failed` like any other failed claim. If the move itself fails for a reason that is not spool-wide, I can neither clear the claim nor set it aside. So I record the original status in a new `Recovery::left` vector and continue with the other claims. The caller in the runner then has to complain with `Fault::kSpool` for each entry in `left` and call `run.fail(kFailed)`. The header comment on `recover` needs to describe this new contract.

For folders, I want a test of whether the service made the folder, not just whether it is a directory. I could keep a list of known terminal names, but a collector can pick any name. Owner and permissions are more reliable. A folder only the service could have filled is owned by `geteuid()` and has no group or other write bits (`st_mode & 022` is zero). A small `madeByService` helper does this check, and both `lookIntoClaim` and `claims` use it where they currently test `S_ISDIR`. A folder that fails the check goes through the same handling as any other non-terminal entry, so it is probably counted as "anything else" and the claim fails. In `one`, the hidden-name cleanup is limited to `S_ISREG` entries, so a hidden folder or link is never unlinked as a leftover list.

Edge cases. A service-made folder that is group-writable, for example because of the umask, would now fail its claim. That is the price of the stricter check. A collector's folder is never opened, even when it holds a nested hidden folder such as `.copy/`. A failure in `moveToFailed` must not be allowed to end the loop unless it is spool-wide.

The crash-case tests should mark a folder as a collector's with a leading "~" and chmod it to 02770 before recovery runs. Two cases cover it: one folder holding a file, and one holding a nested `.copy/` folder. Both should leave nothing in work or the outbox and end failed. A test for the carry-on path, where one uncleared claim sits next to a clean one, would also be worth adding.